Programming a batch of radios is slow today: the tool reads or writes one radio on one port per run. We want one command that reads from or writes to many radios at once, one per port. Writes should be able to give each radio its own numbered name and an optional CSV report. Reads should save each image into an output directory.

The CLI dispatches through the kCommands table, which maps a name to a tarvos::cli handler: read, write, simulate, print, diff and others. The usage text in kUsage lists each form. Read and write each take a single --port, so a user with a box of radios has to script many runs and track the results by hand. I am adding a "fleet" command with "write" and "read" subcommands. I am not overloading --port on the existing commands. Per-radio numbering, per-port output files and a summary report are different enough that folding them into Read and Write would make those handlers messier. A separate Fleet handler, declared next to Read and Write in the cli header, keeps them as they are.

Here I only add the usage lines and the {"fleet", Fleet} table entry. The real work goes in the new handler's source, which also has to be added to the build. Tests should check that "fleet" dispatches, and that a missing or unknown subcommand prints usage and does not crash. With the simulator, they should check that --number NAME=START:STEP gives each port its own increasing name and that the report has one row per port.